Converting UTF-8 to UTF-16 in Utf8ToUtf16 is slow on large inputs that are mostly plain ASCII. Every byte goes through the per-character decode path. Decoding mostly-ASCII text should be noticeably faster. Output must stay the same for every input, including non-ASCII and malformed text.

Right now Utf8ToUtf16 walks the input one byte at a time. For each byte it reads the lead byte `c` and handles ASCII and two-byte forms inline, and sends everything else to DecodeUtf8. For long ASCII runs that means a branchy check on every byte, which is the common case. I want a fast path at the top of the outer loop. While at least eight bytes remain, I load them into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble and needs `<cstring>`. If no byte has its high bit set (masked with 0x8080808080808080), I widen all eight straight into `out` at `length` and advance both counters.

I don't reinterpret the buffer as a uint64_t pointer, because memcpy stays portable. I also don't mean to change the existing per-byte decoding. The edge cases are a tail shorter than eight bytes and a word containing any non-ASCII byte. Both fall through to the existing path. If the fast path uses up the whole input, I must break before `text[i]` is read past the end. Writing into `out` at `length` is probably fine because `out` is presumably sized for at least one UTF-16 unit per input byte, but I should check where it is sized. Tests should cover inputs of length 7, 8, 9 and 16, non-ASCII bytes at different offsets within a word, and results identical to before for mixed and malformed input.